The packing catalogue is limited to the 27 built-in packings, and users cannot add packings of their own. Users should be able to add their own rows, have them appear in the catalogue grid and in ratings, and have them available before any project is opened.

Today PackingCatalogue() hands out a static vector of the 27 fixed rows. ParsedCatalogue() converts those rows once into a static too, and the constants page fills its grid from that vector at startup. Nothing in this can change at runtime. If I make the vector mutable, a rating on a worker thread or a comparison could be iterating rows while the user edits theirs. The simple fix of locking every reader would reach into all callers. Instead I keep each catalogue state, meaning the rows and their parsed forms together, as an immutable object. An atomic pointer marks the current one. Past states are kept, up to 64, so that a reference already handed out stays valid.

The header has to state that promise of a stable reference. It also needs kBuiltInPackings, IsUserPacking, UserPackings, SetUserPackings and a CatalogueGeneration counter, so the grid can tell when it shows an old state. The grid itself moves into its own page, which also loads the user's file. User rows are renumbered after the built-in ones. A test should check that the built-in rows stay unchanged across edits, that user rows are renumbered correctly, that the generation goes up with each change, and that a reference taken earlier still reads correctly after a later change.